The lmhost command's public declaration exposes a lot of its internal plumbing. Anything that includes it sees how scenario files are read, how the renderer is picked, how bad options are refused, how lines typed on standard input are run, and how the executable's own path is found. It also has to pull in the runner, outcome and renderer types. I'd like the public surface cut down to what callers actually use: running the command, its options and the plug-in path lookup. Everything else should become private to the implementation, with behaviour unchanged, so internals can change without touching users.

Right now `LmhostCommand` declares `run`, `Options`, `pluginPath` and `pluginBesideLmhost` alongside a set of helpers. Those helpers are `runFile`, `runTyped`, `runLinesAsTheyArrive`, `runOnPlugin`, `renderer`, `refuseOptions`, `scenarioText` and `executablePath`, plus a `Drive` type that is a function from `ScenarioRunner&` to `RunOutcome`. Each helper is defined out of line with the `LmhostCommand::` qualifier. Because the declarations are public, the declaration probably has to include the headers for `RunOutcome`, `ScenarioRunner`, `TranscriptRenderer` and `<functional>`. Every includer pays for those, and anything could start depending on the helpers.

I'll move the helpers into an unnamed namespace nested inside `namespace LmhostCommand` in this file. `LmhostCommand` then probably has to be a namespace rather than a class with static members. I need to check that in the declaration. The helpers keep their exact bodies. Because nothing outside this file declares them any more, this file now includes `RunOutcome.h`, `ScenarioRunner.h`, `TranscriptRenderer.h` and `<functional>` itself, and `Drive` moves here as a local alias. Each declaration in the public header can then be removed, and the helpers stay reachable by name from the qualified definitions of `run` and `pluginBesideLmhost`.

I could mark each helper `static` at file scope, or keep them as private static members of a class. A private member list still advertises the helpers and still drags in their parameter types. Putting them at file scope outside `LmhostCommand` would mean qualifying constants such as `kPassed`, `kCannotRun`, `kStandardInputName` and `kPluginFile`, which probably live in the command's own scope. Nesting the unnamed namespace inside `LmhostCommand` keeps unqualified lookup working exactly as it does now, for both the constants and `Options`.

With no forward declarations available, definition order now matters. `scenarioText` and `executablePath` come first. `renderer` and `refuseOptions` follow. `runLinesAsTheyArrive` must come before `runTyped`, and `runOnPlugin` before both `runFile` and `runTyped`. The unnamed namespace closes before the qualified definition of `run`, which calls `refuseOptions`, `renderer`, `runTyped` and `runFile`. `pluginBesideLmhost` stays further down and still reaches `executablePath`, because it is defined with the `LmhostCommand::` qualifier and the unnamed namespace was opened earlier in the same file. The exception contract of `scenarioText` deserves a short comment, now that no public declaration documents it. So does `runOnPlugin`, which loads the plug-in and lets the drive function run on it.

Outside this file, the declaration loses every helper and the `Drive` alias, and probably its includes of the runner, outcome and renderer headers too. Any file that relied on it for those includes needs its own. I also need to check whether tests call `scenarioText`, `refuseOptions` or `renderer` directly. If they do, they must switch to driving `run` with arguments and string streams. `pluginPath` and `pluginBesideLmhost` stay public, so tests of path lookup are unaffected.

Tests should confirm nothing observable moved, through `run` only. A missing scenario path should report "no such file" and return `kCannotRun`. A directory given as the scenario should report "not a regular file". An unparseable option together with `--json` should still write a JSON error line to `out` as well as the usage text to `err`. `--help` should print the usage and return `kPassed`. Typed input with a malformed line should skip that line and end with `kCannotRun`, since `skippedLines` is non-zero. A build check that the public declaration compiles without the renderer and runner headers would catch the include regression.